Today the sales register report looks for its layout, Report/RegistroIVA.qrl, only beside the program. When the program is installed system-wide, that layout sits in the platform's installed data directory instead, so the register cannot find it there. The register should use whichever copy actually exists.

Right now RegisterReport::layoutPath builds a single path: pathPrg, then the separator, then Report, the separator, and RegistroIVA.qrl. It never checks whether that file exists. That is fine when the layout ships next to the executable. On an installed layout the data probably lives elsewhere, and Platform::paths().installedDataDir() already points there. So I want to try the path beside the program first and then the installed data directory, and take the first one that exists. ProgramFiles::firstExisting does exactly that, so I won't write a second lookup by hand.

If neither file exists, I still return the path beside the program. Callers then keep reporting the same missing file they did before, rather than getting an empty string. I'm assuming installedDataDir() ends with a separator, because the layout's relative path is appended straight onto it; I still need to check that. Tests should cover three cases: a copy placed beside the program is picked, the installed copy is used when the program-side one is absent, and the program-side path comes back when both are missing. The existing tests that copy the layout into programDir()/Report should keep passing.